Favourite entries read back from the registry are treated as if they were part of the menu's own command text. A stored value holding "*" gains extra arguments, so "open" plus "tree*20" runs "open*tree*20", and in a menu whose glob_action is nil a value holding "*" or "//" runs with arguments or as several commands. A stored favourite should always reach its command as exactly one value. Anything past that value should be dropped. In a nil menu, an entry that is more than one value should get no item, should stay in the list, and should be reported in the log.

Today AddFavorite builds an item's action by passing menu->GlobAction and the stored value to InsertCommandValue with append set. The whole value goes in verbatim, so its "*" separators become further arguments and a "//" would begin another command. In a nil menu the value itself becomes the action, so "t_note*y" calls t_note with y. The present tests pin exactly this: they expect "open*tree*20", "go*tree*20", and a note of "y|". The list window test expects "open*go*3".

The cause is that the registry entry is trusted as if the menu author had written it. Command values now carry an origin, Own or Outside, and InsertCommandValue cuts an Outside value at the first point where it would add an argument or a command. Passing TValueOrigin::Outside from AddFavorite is the natural choice, because the value comes from storage and not from the archive. For nil menus there is no surrounding action to cut against. Quietly truncating the entry there would run a different command than the one stored. So I check CommandValueEnd on the value, skip the item if the value is more than one value, and log a warning that it is "not put into menu" with the escaped value and the menu name. The entry itself stays in m_favorites.

Cutting makes distinct favourites collide. The twenty entries in the first test probably all reduce to "open*tree", and FindByAction followed by DeleteByAction would then let each new favourite wipe out the previous one. I need a lookup that matches the action case-insensitively but passes over another favourite whose stored value differs. Fixed items, whose Favorite is empty, still count as a match. Deleting by index then replaces only that one item, and the older list entry is removed only when the matched item really is a favourite.

The tests in this file follow from that. The twenty-newest test keeps its twenty items in both menus, but their actions become "open*tree" and "go*tree". The nil-menu test needs a fixed action with no "*", so it uses t_note, and an entry "Same=T_NOTE" still dedupes against it regardless of letter case. "Other=t_host" gets an item, and clicking it should reach hostCommands as "t_host" with no notes. Two more entries, "Args=t_note*y" and "More=t_host//t_note", must get no item. They must also stay in Favorites, which lists newest first, and together they must produce exactly two log lines. I capture those with TLogCapture.

The self-deleting favourite test is about surviving its own click, not about arguments. Its value "tree*3" would now be cut to "tree", so I give it a plain value, page3.htm, and expect "menu_del_favore*page3.htm". That keeps the test focused on its own point.

Elsewhere, the list window expectation becomes "open*go". The combo box has to carry the origin of its list file into MakeClickAction, and the InsertCommandValue tests should cover both origins, line breaks, and "//" formed with the action's own "/". I should still check whether any other caller of InsertCommandValue needs an origin chosen.